The main form repeats the word-by-word loop that compares the shown plane with the next plane and repaints only the cells that differ, while the painting code has a near-copy of that loop for painting live cells. Keep one implementation of the changed-cell repaint, so the two loops cannot drift apart, with on-screen results unchanged.

Right now TMainForm::PaintChangedCells walks every row. For each 64-column word it reads the current and next planes with PlaneBits, XORs them, masks the tail with LowBits(FieldCols - col), and hands any nonzero result to TCellWriter::PaintWord together with the live bits. The painting file has PaintLiveCellsOf, which runs the same row and word walk but paints a single plane as all-live or all-dead. That makes two copies of the loop, and the form also has to include the PlaneBits header for this one use.

I'll replace PaintLiveCellsOf with a function that takes a shown plane and a next plane. A null pointer for either counts as an all-zero word. Passing null for the shown plane then paints everything live in next, and passing null for next clears everything set in shown. PaintChangedCells becomes a single call to it, and the PlaneBits include can leave the form. I still need to find every caller of PaintLiveCellsOf, probably field clearing and full redraws, and switch each one to the matching null form. The old asLive=false case painted dead cells, which is the null-next form.

Tests should pin down three things: only differing cells get painted, bits past FieldCols in the last word stay masked out, and both null cases match the old live and dead painting.